The bound-acceptance test table in the Reference tests crams several cases onto each line with uneven alignment. That makes it hard to read, review and extend. Each boundary case should sit on its own line, with no change to what the test checks.

In AcceptanceAtTheBounds, the Bound_Case array packs three or four cases per line. Column padding is uneven, and one line runs past the others because of the long "0.0099999999" literal. When someone adds or changes a case, they have to re-align a whole row. The change then shows up as an edit to neighbouring cases too, and it is hard to see which boundary moved. This looks like hand-wrapped formatting that no formatter would produce. I will put one initializer per line, with a trailing comma. That form is stable under clang-format, so future edits touch a single line.

This is purely cosmetic. The fifteen cases must keep their exact order, indices, strings and expected flags. That means the fine boundaries around 0.01 and 100, and the negative-zero case, all stay as they are. The good and errors arrays that follow stay unchanged. No new test is needed. The existing test should pass exactly as it did before.